When no program is set for web pages on a free desktop, Help > Manual hands index.html to xdg-open, and xdg-open may open it in any program, even a text editor. In that case the manual should open in the program's own z8P Surfer browser if it is installed. If it is not installed, the user should be told where the manual is. The manual must never go to an arbitrary program.

Right now mnuContents_Click passes the manual straight to ctx_.programs.openFile. It falls back to the "The manual is in …" box only when nothing shows the file. So a desktop with no program for text/html gets whatever xdg-open picks. I'll first ask the desktop for its default program for "text/html" through a new ProgramStarter call, which runs xdg-mime on Linux and always names a program on Windows. If a program is set, the manual goes to openFile as before. If none is set, I'll try our browser.

Data::browser() already loads the plugin. When the plugin is missing, though, it pops its own "not installed" box, and here that box would be the wrong message. So browser() gets a `quietly` flag that returns nullptr without showing anything. A new helper, showInOwnBrowser, navigates to the file URL, restores the window if it is minimized, and brings it forward. It returns false when there is no browser. The old message moves into tellWhereTheManualIs so both paths can share it. The lambdas hold a QPointer, so nothing runs if Data is gone. Tests should check two cases. With the plugin present, nothing is opened, no box is shown, and the browser's URL equals the manual's file URL. With the plugin absent, the query was for text/html, nothing is opened, and exactly one "The manual is in" box appears.